The input blocker's event filter does a widget check, a window lookup and a dynamic cast on every event it sees, including the many it ignores straight away. Since it sits in the path of ordinary event delivery, that work should only be paid for the few input and activation events it handles, with no change to which events it blocks or forwards.

Today eventFilter first rejects non-widgets, then takes the watched widget's window() and dynamic_casts it to FrameWidget, and only then switches on the event type. Unrelated events, which go to the default branch and return false, still pay for all of that. The activation and press cases each carry their own copy of the IsBlocked/BringFrontForward logic, with slightly different guards. I want the type switch to run first, on a local copy of event->type(), so uninteresting events leave at once. Only then do the widget and window lookups happen, and one rule covers both cases. The front is brought forward when the event is a MouseButtonPress, or a WindowActivate whose watched object is the window itself, and the window IsBlocked.

The results must stay the same. An activation is never consumed, so the return excludes WindowActivate before asking Blocks. A missing or non-FrameWidget window returns false, and so does a non-widget object. Tests should pin four things. Activating a blocked frame raises the front window and is not swallowed. A press on a blocked frame both raises it and is blocked. The other listed input events are blocked without raising anything. Events on non-widgets or foreign windows pass through.